The page channel only speaks newline-delimited JSON. When a browser extension launches the host over native messaging, the browser sends messages as a length prefix plus a payload, and it expects replies in the same form. So today a browser page cannot talk to the host at all. The channel should also accept and emit native-messaging frames, with JSON lines kept as the default. In that mode, a reply too big for the browser must not kill the whole port. The page should still learn that its call ended. Oversized or truncated input should end the channel cleanly.

Right now TPageChannel::ReadLines keeps a local buffer and a local skipping flag. It polls the input fd together with the stop fd and the optional extra stop fd, and splits whatever it reads on newlines. A line over kMaxPageLine gets one "malformed request: line too long" error, and the rest of that line is skipped. On end of input, a leftover non-blank fragment is handled as a final line. Output goes through TPageOutput::Write, which always appends "\n". Nothing in this path knows about length-prefixed frames, so browser native messaging has nowhere to plug in.

I will add a TFraming value, with Lines as the default, and pass it from the channel's constructor down to TPageOutput. The read loop becomes ReadInput. It keeps the same poll and read handling but hands each chunk to TakeLines or TakeFrames depending on the framing. A false return ends the loop, and an end of input goes to EndInput. The line state has to survive across chunks now that the logic lives in its own method, so the buffer and the skipping flag become the members m_LineBuf and m_Skipping. Beyond that move, the line behaviour should stay exactly as it is. I considered making the framing a separate decoder object selected by a polymorphic interface. Two branches on an enum is less machinery, though, and the native decoder (TNativeFrameDecoder, in PageFraming) already owns the byte-level parsing.

On the native side, TakeFrames feeds the chunk to m_Frames and then drains it with Next. NeedMore means wait for more input. A decoded Frame is checked with IsUtf8. Valid text goes to HandleLine, just as a line would. Invalid text gets a "malformed request: not UTF-8" error with a null id, and the channel goes on. TooLarge is different. Once a length prefix announces more than kMaxNativeMessage, the stream can never be resynchronised, so I log the announced size and return false. That ends the channel the way the browser itself would. At end of input, a partially received frame is only logged and dropped. A partial line, by contrast, is still handled.

Output has the mirror-image issue. A message above kMaxNativeMessage would make the browser close the port. TPageOutput::Write therefore frames the message first, and drops an unencodable one with a log line and a false return. Queue accounting then uses the framed size rather than the line length plus one. Silently dropping a reply would leave the page waiting on that call forever, though. For that reason the channel gains WriteReply. It encodes the reply, asks m_Output.Fits, and if the reply does not fit, sends EncodeError with kReplyTooLarge for the same id instead. THostLoop's call serving must switch to WriteReply. That probably means moving the take-and-reply loop into its own ServeCalls and checking every other reply path. Fits always returns true under Lines, so line mode behaves as before.

The header comments need updating too. The channel now carries messages rather than lines. It should be documented that under native framing, an oversized announcement or input ending inside a frame ends the channel like an end of input. WriteLine now queues one framed message.

Tests should cover several things in native mode. A frame split across reads must decode once. Several frames in one read must all be handled. Non-UTF-8 payloads must get the error and leave the channel open. An announced size just over kMaxNativeMessage must close the channel. Input ending mid-frame must close it without a call. A reply over the limit must arrive as the "reply too large" error with the right id. Finally, the existing line-mode tests should pass unchanged: the long-line skip, the final unterminated line, and the newline framing.